When a short string field is filled with text holding an emoji or another character outside the basic plane, it should take one byte of the fixed-width field, stored as a question mark, just like any other character the code page lacks. The kept characters and the stored length have to come out right.

A character outside the basic plane is two UTF-16 code units in a QString. The field writer fills a fixed width, and it probably counts code units when it clamps and encodes. That way an emoji could cost two bytes or become two question marks. It could also be split so that one half sits at the cut. So "😀ABCDE" in a five-byte field should read back as "?ABCD", and "DL😀" should read back as "DL?".

The right place to fix this is the cp1252 encoder and its left-clamping variant. It should walk characters rather than code units: a surrogate pair becomes one "?", and a lone half counts as its own character. setShortString should then clamp on the encoded bytes, not on the QString's size. The ByteRecord test should pin down both cases: the emoji at the start, which leaves room for four more letters, and the emoji at the end, where the stored length is 3. The cp1252 tests should cover a lone high surrogate and encodeLeft on its own.